Private messages that begin "ESP from" currently accept a sender nick containing a tab, line break or other control character, as long as it has no blank. The host names players back in the chat, so such a nick should not be taken as a sender at all.

Today ReadPrivateMessage strips the "ESP from " prefix and cuts the nick at the first colon. It rejects the line when the colon is missing or comes first (colon <= 0), when the nick contains a blank, or when something other than a blank follows the colon. A nick like "al\tice" passes, and so would a nick with a lone line break. Because the host later writes the nick back into chat, a character below 0x20 could break the outgoing line or start something that reads as a chat command. I want one small check for the whole nick: it must be non-empty and contain no blank and no character below 0x20. The empty-nick rule then lives in that check, so the colon test only has to reject a missing colon (colon < 0), and "ESP from : …" is still refused. I need std::none_of, so the file must include <algorithm>.

The tests should keep NoNick and BlankInTheNick failing, and pin a tab in the nick as rejected. I also want a line-break case, "al\nPRIVMSG #bingo: …", though the blank in that nick already gets it refused, so the tab case is the one that truly pins the new rule. Well-formed messages such as "ESP from alice: *** BINGO ***" must still parse with the same nick and text.